Leaves of a key-ordered B-tree stay far emptier than they need to. When a leaf overflows it is always split in two. If keys arrive in ascending order, or in runs of consecutive keys the way a ring's points reach a node index, the half left behind never receives another key, so leaves end about half full. With random keys they end around two thirds full. For an index of millions of entries that costs close to twice the memory the entries need. Leaves should stay mostly full, at least about 80%, whatever order the keys arrive in.

Today CompleteInsertion adds the count and then calls SplitIfOverfull on the leaf. Any leaf past m_maxItems becomes two leaves, and the sibling is carried up through the parents. That is the whole cause. When a run of ascending keys lands in one leaf, the split leaves the lower half with keys that are all smaller than the run. Nothing will fill it again. Descending keys do the mirror of that.

My plan is to let an overfull leaf first give entries to a neighbour under the same parent, and to split only when neither neighbour has room. I pick whichever of the previous and next leaf has more room, preferring next on a tie. If that room is positive, I move (leaf.Count() - target->Count() + 1) / 2 entries so both leaves end about equally full. Then I resync both child keys in the parent. A root leaf, one with no parent, or one that is not overfull is left to the usual split. I'm not reaching into cousins under other parents, because that would mean syncing keys up several levels. Same-parent neighbours already fix the run pattern.

Sharing only makes sense when the leaf keeps its entries sorted by key, so I guard it with TLeaf::IsKeyOrdered() in an if constexpr. I also guard on nothrow move construction and move assignment of ItemType. The leaf gets two helpers, MoveTailToFrontOf and MoveHeadToEndOf. Each reserves room in the target first, so a failed allocation changes nothing. After that the inserts and erases move entries without throwing. Both helpers recompute each leaf's Key. If sharing happened there is no sibling, but keyChanged is still set from the caller, so the upward walk still runs when the key moved. I still need to check that SyncChildKey propagates correctly when a neighbour's key changes, not just the leaf's own key.

The test should insert a few thousand keys into a tree with a small leaf capacity, such as 12. It should use four orders: ascending, descending, shuffled, and runs of 40 consecutive keys from random starts. After each, it runs CheckTree, counts the leaves, and asserts that Count divided by leaves times capacity is at least 0.8. Existing split tests, like the fourth insertion into a single full leaf, should still pass unchanged, since a root leaf has no neighbours.